The line-labelling command is known only by the name of the button it hangs on, `Button13Click`. Its tests and callers read like form plumbing rather than a named action. It should be called for what it does, labelling the selected lines, so code and tests say what runs.

The command that labels the selected lines is a free function, `Button13Click(CommandContext&)`. The `LineGroup` tests call it directly, both in their `SelectAll` helper and in the cancelled-selection test. The form is being reworked so that commands are registered against button names such as "Button13" instead of handler names. `CommandHandler` also no longer receives a sender. That means the handler's own name no longer has to match a "ButtonNNClick" string, and I can rename it `LabelSelectedLines`. The form's handler-name list goes away, so I don't need to keep a separate mapping alive.

The signature stays the same, only the name changes. The test file needs both call sites updated. The function's declaration and any place that registers it against "Button13" probably need the same rename. The tests should still pin down the existing behaviour. A cancelled selection leaves both `LineRecords` entries in place, leaves no selection sets behind, and posts no messages.